On a scaled (high-DPI) screen, the control's off-screen picture is made at the logical size and the screen stretches it, so the drawing looks blurry. It should render at device pixel resolution and look crisp. Drawing code and every coordinate the control takes or gives must stay in logical pixels.

Right now the bitmap behind GetBitmap is exactly the control's width and height in logical units. Redraw calls redraw2 with Bitmap->width() and Bitmap->height(), so the picture size and the drawing extent are the same number. On a display with a ratio above one, Qt scales that image up, which causes the softness. I want the image allocated at devicePixelRatioF times the logical size, with that ratio set on the QImage, so a QPainter on it keeps working in logical coordinates. Once I do that, Bitmap->width() is no longer the logical width, so Redraw would pass redraw2 an extent that is too large.

I am adding GetPictureSize, which returns the logical size and is empty before the first picture exists. Redraw will call it. I am not dividing the bitmap size by the ratio at each call site, because rounding with fractional ratios could give a size off by one. AllocateCanvas needs to size and tag the image with the ratio. Other places that read the bitmap's width or height, such as hit-testing and any paint event that blits the image, probably need a look too. A test should check that at a ratio of 1.5 or 2, the bitmap is the scaled size, GetPictureSize returns the logical size, and redraw2 receives the logical size.